In the standard preview window, the page status panel on the tool bar has a fixed width. For a long report, such as one with a thousand pages, the text "Seite 1000 von 1000" does not fit: it gets cut off, and the controls next to it can end up crowding or overlapping. The panel needs to show the full page status for large page counts, and no tool bar control should cover its neighbour. A test for this case should prevent it from coming back.

Today the TPGStandardPreview constructor places the StatusPanel label at x 165 with a hard-coded width of 110 px. Every control to its right uses a literal x position: BtnNext at 275, BtnLast at 303, BtnPrint at 331, then save and load, BtnBeenden at 439, and BtnPdf at 505 with a fixed width of 130. With four-digit page numbers in the label's own font, "Seite 1000 von 1000" can be wider than 110 px minus the frame, so the status is clipped. Simply widening the literal would only move the problem to the next font or number size, and every later coordinate would have to be edited by hand again.

My plan is to size the panel from its own fontMetrics. I measure the status text for a five-digit page count, which is probably built by the existing statusFor helper, and add twice the frame width plus some padding. I keep 110 as the minimum so small reports look the same as before. Every button to the right then gets its x from 165 plus that width, keeping the existing gaps between them. The PDF button is a pushbutton with a translated caption, so it should also grow to at least its sizeHint.

The test builds 1000 pages, shows the preview, clicks BtnLast, and checks that the label reads "Seite 1000 von 1000". It then checks that the text's horizontal advance fits within the label's contentsRect width. It also sorts the direct children of ToolBarPanel by x and requires each one's right edge to end before the next one starts. That last check pins down the no-overlap promise whatever the font turns out to be.